When a library update cannot write a cache record for a media file, that file vanishes from the library list, because the list only shows files that have a record. The user cannot see or act on it. Such files should still appear, as not valid. Opening the selected file also fails silently when the desktop has no program for it, and the user should be told instead.

Right now listLibraryFiles walks the subfolder and drops any file whose key is unsafe or has no record at cacheRecordPath. The rule assumes "no record" means "never measured". It does not hold for a file the last update tried and failed to record. Those keys need to come in from outside. The update knows them, and the browser receives them through a setter. I pass them as a QSet<QString> to listLibraryFiles, defaulting to empty so other callers keep their behaviour, and refreshLibraryList forwards m_unrecorded. A file whose key is in the set skips the record check. The unsafe-key check still applies to it, and otherwise it is listed with an all-zero record, which reads as not valid. The alternative is writing a placeholder record during the update. That would make a failed file look measured and would leave clutter that cleanup has to tell apart, so I don't take it.

openSelectedFile currently calls shell.openFile and ignores the result. I route it through openOrTell with a UserPrompt, so a refusal becomes an error message. The const method gains a prompt parameter, and its callers need updating. A test should check that an unrecorded key is listed even with no record file, and that a key outside the set and without a record is still left out.